A wrapped loop take that stops exactly at the wrap point is reported as one run, while every other wrapped take is reported as two runs. Wrapped takes should always come back as two runs, oldest first, with the second allowed to be empty. Callers and tests also need the run layout from a plain length, recorded count and wrap flag, without building a full recorder state.

Right now `TakeRuns` reads `TakeLength`, `RecordedBuffers` and `LoopWrapped` from the `RecorderState`. It returns nothing when the length is zero. It splits into two runs only when the take wrapped and `recorded` is strictly between 0 and `length`. A take that wrapped with `recorded == 0` falls through to the single `{1, length}` run. The audio order is the same, but the shape differs from every other wrapped take, so anything keyed on the run count has to special-case it. The fix is to drop the `recorded > 0` guard. A wrap with zero recorded then gives `{1, length}` followed by an empty `{1, 0}` run.

I'm moving the arithmetic into a public `TakeRuns(length, recorded, loopWrapped)` overload. The state version just forwards to it, and it gets a declaration in the header. I'm also dropping the early return for zero length. A zero-length take will now yield one zero-length run instead of an empty vector, so I still need to check the callers for that. Tests should pin down a wrap at zero, a mid-take wrap, no wrap, and zero length.